The reminder tests make every save fail by placing a folder where the flag file's new copy would be written. That trick depends on how the flag file happens to be saved. Note storage is being reworked so that notes are saved in place in the notes folder, so that trick may stop making saves fail, and it may never have made the notes part fail. The tests need a way to break saving that fails every save however storage writes its files. They must keep proving that a reminder's save error does not hold the clock, that it starts no action on exit, and that it cancels a power action.

Three reminder tests open with `std::filesystem::create_directory(m_folder.path() / "AutoRun.sd.new")`: the error test, the shutdown-while-dialog-open test, and the failed-power-action test. Each one relies on that directory blocking the flag file's temporary copy, so the save throws and the error dialog appears. Storage is moving away from swapping a whole new notes set into place. Notes are to be written one by one inside the existing folder, and the data lock is to live there too. Whether the flag file still goes through a `.new` name is something I would rather not depend on. Even if it does, the tests should not be tied to that detail.

What makes every save fail, whatever the write order, is a plain file standing where the notes folder belongs. No note can be written under it. The other tests being reworked use the same idea. So I am adding one helper to the fixture, `makeEverySaveFail()`, so the three tests share one trick with one comment explaining it. The helper calls `remove_all` on the notes path first, because the folder probably exists by then, holding the lock and maybe earlier notes. It then writes "not a folder" in its place. `remove_all` also copes if the folder is missing. Removing a folder whose lock file is held by this same process should be harmless on this platform, but that still needs a look if the lock is later kept open differently.

The bodies of the tests stay as they are. They should still pin down the same things: the save error appears while the countdowns keep going, the opened action never starts when the program ends during the dialog, and the shutdown is cancelled while the later reminder still fires.